The swap-file scan in the memory reader calls lstat directly and converts the stat structure's modification time itself. The portable data-files status does not report a file's modification time, so this code cannot use it. The public header also exposes the Linux backend class. I want the scan to go through the portable platform backend, with the modification time available there, so the core builds without POSIX headers.

Today DataFileStatus carries identity, permissions, size, allocated bytes and an optional birth time, but no modification time. Because of that, VirtualMemoryReader::scanSystemSwapFiles uses its own lstat and a local modificationTimeOf helper to get each swap file's size and mtime. I'll add a non-optional modifiedAt to DataFileStatus, which the statx-based statusOf can always fill from stx_mtime, and the scan will call dataFiles().status(path) instead. The scan's comment says it wants the entry itself, not a link's target, so I still need to check that status does not follow symlinks. If it does, the behaviour changes. The defaulted operator== compares all members, so it now includes modifiedAt too.

In the same pass, LinuxDataFiles moves out of the public header into the Linux source's own header, so callers only see the DataFiles interface. Other headers drop sys/types.h in favour of fixed-width integers. Tests should pin down that status reports a known mtime exactly, to the nanosecond where the file system keeps it, and that a fake backend's modifiedAt reaches the SwapFileEntry.